The converter has to bring every formula to its final value, whatever the sheet's recalculation time limit, before it writes anything. Today it gets there by changing and then restoring that limit through a separate helper. I want the grid's own recalculation to support an unbounded run directly. That way the converter, and the test that checks it, use the same path the grid uses.

At the moment RecalculateCompletely works around the grid. It saves RecalcTimeLimitMs, sets it to the int maximum, calls Recalc(), and puts the limit back from a destructor. That is needed because Recalc() always passes timeBound true into incrementalRecalc and evaluateInOrder, and fullRecalc() does the same. The time bound is already a parameter inside the grid. The simpler fix is to expose it: Recalc(bool timeBound = true), with fullRecalc taking the flag and both branches forwarding it. The window keeps the default, and the converter calls Recalc(false). The helper and its header declaration then go away, along with the temporary change to the limit.

The test for the converter's recalculation needs to call Recalc(false) in place of the helper. It sets RecalcTimeLimitMs to 0 and builds a chain of formulas, which would probably cut a bounded pass short. It should still find that the second row, the middle row and the last row are Calculated in both formula columns.